The metrics scrape tells us nothing about disk use for a system's session. Operators cannot see how much free space the data directory's file system has, how large the current session folder is, or whether capture of dialog steps has been paused because the disk is running low. They need per-system figures for these three things so they can alert on them.

Today the registry holds the sources, a per-system server count and the next id, all guarded by mutex_. Scrape copies servers_ under the lock and emits its own samples (threads per system and kind, build info) after releasing it. ForgetSystem drops a system's server count when its session ends. Storage figures fit the same pattern. I want a small struct carrying available bytes, folder bytes and a paused flag, and a setter keyed by system name. The system thread probably calls it after measuring with the new SpaceOf and FilesBytes helpers. The figures live in a third map that the same mutex_ guards, and the header comment naming what mutex_ guards has to list it.

I store the figures instead of having the registry read the disk on each scrape. That keeps file system calls off the scrape path and matches how the server count is pushed in. Scrape has to copy the map under the lock and emit three samples labelled by system. ForgetSystem has to erase the entry, or a finished session would keep reporting stale bytes. A test should set storage for one system and check that the three samples appear with the right values, paused as 1 or 0. It should also check that the samples vanish after ForgetSystem.